Menu entries and theme icons get written through whatever sits at their paths. If an icon's name is a symbolic link, the write follows it. If a folder of the icon theme or menu is a link, files land wherever it points. Writes and removals should replace a link at the file's name instead of following it. When a folder on the way is a link, they should refuse and report it.

Today HicolorIcons keeps only m_folder, the hicolor path. It writes each size with PublicFile::write on the full path from png() or svg(). It removes stale sizes with QFile::remove, and remove() deletes through QFile. Every one of these resolves links at each folder above the file. isCurrent also trusts QFileInfo::isFile, which follows a link, so a link to a fresh file passes as current.

My plan is to keep the data folder as m_data. Private static pngPlace and svgPlace give the path below it. PublicFile::write and PublicFile::remove then take the root and the relative place, so they can walk each level without following a link. When a level is a link, they fail with a new DesktopEntryError::linked kind. MenuEntries::drop and put need the same treatment, and warn should treat linked as naming its file. isCurrent needs an isSymLink check so a linked icon gets rewritten. Tests should check three things. A link at an icon's name is replaced and its target stays unchanged. A linked hicolor or apps folder gives linked. Removal never deletes through a link.